When the app starts with a tray, clients get no message saying the tray exists or what state it starts in. They learn about it only through later events or errors. The app should announce tray creation on output, with the tray's initial state, before it handles any input.

Right now, when a tray_event control line carries an out-of-range rect, the only output from the run is the refusal line. That means a client reading the stream has nothing that confirms the tray was set up. I want the app to emit a "created" tray message that carries the full initial state (hasIcon false, id "tray", tooltip null, visible true) as soon as the tray exists. A snapshot fits better than a bare notice because the client gets the starting state without having to assume any defaults.

Because this announcement comes before any input is processed, every test that checks raw_lines for an app with a tray now sees one extra line first. In ControlNumbersOutOfRangeAreRefused I build the expected created string once and expect it ahead of each case's c.out. That pins down the ordering as well as the exact JSON key order and values. Other tests that compare the full output probably need the same prefix, and I still need to check them.